A wire store cannot be created at a DATAFILE path that starts with '-'. The usual "--" does not mark the end of options: it is counted as one of the three operands, so the command either fails or treats "--" as the data file name. Users need to be able to write halvor32-mkwire -- -name.dat FRAMES STORYCOUNT. After the first operand, words starting with '-' such as "-5" must be read as operands, so they get the normal FRAMES or STORYCOUNT message. The usage text should explain these rules.

Right now main hands argc and argv to AnswerProgramOptions, which probably handles help and version requests. After that it requires argc to be exactly 4 and reads DATAFILE, FRAMES and STORYCOUNT straight from argv[1], argv[2] and argv[3]. Nothing skips a "--" separator. So "halvor32-mkwire -- -x.dat 40 5" has the wrong argument count and prints the usage, and a leading-dash path has no clean way through. What happens to a dash word after the first operand depends on how AnswerProgramOptions scans argv, and I need to check that.

I'll get the index of the first operand from a small shared helper, FirstOperand(argc, argv). It skips a "--" and stops at the first word that is not an option. main then needs exactly three words from that index on and reads them through an operands pointer. halvor32-crashtrial reads positional arguments the same way, so it should use the same helper instead of having a second copy of the rule. AnswerProgramOptions and FirstOperand have to agree: options end at the first operand or at "--". I still need to confirm that AnswerProgramOptions does not react to "-5" or "-x" in operand positions. The usage text gets a line that states this rule.

The error messages keep quoting the operand the user gave, now taken through operands. With too few or too many words after "--", the usage is printed and the exit code is 2, as before. The tests should pin down the exact messages for a FRAMES of "-5" and a STORYCOUNT of "-x" placed after a normal DATAFILE. That shows these words reach ParseCount and are not taken as options. A test that "--" followed by a dash-named DATAFILE works would also help.